The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line. Switch cases sit on the same line as their return. Long conditions and lambda arguments wrap in different ways from file to file, and one test header lists its includes in a different order. This makes diffs noisy and the code harder to read side by side. I want the whole tree in one uniform style that the formatter can reproduce, with no change in behaviour anywhere.

Across this host file and its neighbours, the layout has drifted. Several statements run longer than the rest of the code. Examples are the nested ternary in `TopLevel::keyPressEvent` that picks between `pressDefaultButton` and `pressCancelButton`, the expose check in `eventFilter`, the `focusChanged` lambda in `build`, and the `setLine` call in `syncGeometry`. Short bodies such as `fromUtf8`, `Host::widget`, `setClosedHandler` and `windowCaptionChanged` are each crammed onto one line. In `toQtAlignment`, every `case` has its `return` or `break` on the same line. The other files show the same habits, for example `Element::~Element`, `Element::changed` and `PictureButton::sizeHint`.

The cause is not a bug. The code was written under looser or inconsistent formatting rules, so there is no single style a formatter run would leave untouched. The fix is to settle the formatting rules and apply them to every file. I will not hand-edit a few long lines. The limit that comes out is probably around 100 columns, because the rewrapped lines break just before that width. Single-line function bodies and single-line case labels will no longer be allowed.

I am choosing a tree-wide formatter pass over tidying this file alone. Fixing only the lines that bother me would leave the next automatic run free to churn them again. Reformatting everything at once keeps later diffs about logic only. It also explains why the test helper header changes too. Its includes get regrouped, with `<unistd.h>` moved to the front and the Qt headers sorted alphabetically, and a stray blank line goes. The artwork test's name table is realigned in the same way.

The real risk is a change in meaning, so I will read the edits with that in mind. The nested conditional in `keyPressEvent` must still yield `pressDefaultButton()` for Return or Enter, `pressCancelButton()` for Escape, and `false` otherwise. Only its line breaks and indentation move. The `focusChanged` lambda must keep the same captured `this`, the same condition and the single `Form_LostFocus` call. Now that it sits on its own line, I need to confirm it is still one statement guarded by the `if`. The same check applies wherever a long `if` body moves onto its own line without braces, as in the `setParent` call in `build` and the `helpHandler` call in `help`. Each body must still be a single statement. The property list in `syncAll` must keep all eight entries in the same order.

Reordering includes can matter if a header depends on something included before it. Moving `<unistd.h>` ahead of the Qt headers in the test helper should be harmless, but I will build the tests to confirm it. String literals and comments must not be rewrapped in ways that change their text. The artwork test's `ContractNames` table and its list of unknown names must keep exactly the same entries.

No behaviour should change, so there is nothing new to test. The check is that the existing suite still builds and passes unchanged. That includes the host tests that use `sendMouse`, the artwork tests over every contract name, and the key-handling paths. A formatter dry run with error reporting should then show the tree as clean. Adding that check to the build or CI would keep the style from drifting again, but that is worth doing only if the project wants to enforce it.